The browser hand-off helpers, which open a link in the user's browser or offer to, are tied to the embedded web engine. That makes the main program depend on the web engine even where it only needs the browser fallback. These helpers should work without the web engine, so the program can still offer the browser when web pages cannot be shown inside it.

Right now the hand-off header includes QWebEnginePage. It declares WhenPageProcessFails and TNewWindowCatcher next to OpenInBrowser and OfferBrowser. Any code that only wants to offer a browser therefore pulls in the web engine headers, and the engine with them. The fallback is meant for exactly the case where that engine is missing or cannot start, such as the support form's path when WebEngineCanStart fails. So the fallback code must not depend on it. The two engine-bound pieces only make sense inside code that already owns a QWebEnginePage. I am moving them into their own header, a guards file for web pages, which only the engine-side forms include, rather than hiding them behind conditional compilation in this file. The FetchUrlText include appears to serve only the IsWebUrl check in TNewWindowCatcher, so it moves too.

Every file that uses the catcher or the process-ended callback now has to include the new header. PellSupportForm does; others still need a look. The moved code must keep the "PageProcessEnded" translation key and its text, so existing translations still match. A test should build and link the hand-off file without the web engine. It should also confirm that OfferBrowser still returns false when the user declines and otherwise returns the result of open.